Two kinds of input that real layers contain have no tests behind them. One is shapefiles written by GDAL that hold multipoints, some with features that have no geometry. The other is MapInfo MIF regions that a caller passes over without collecting their vertices. Multipoints should come back one point per part, and a geometry-less feature should still give its attribute record. A passed-over region should still report its Center point and clear area and length. It should also leave the reader positioned at the next object. These behaviours need pinning down so they do not quietly break.

The shapefile side is fed through the `ogr` helper, which turns a small CSV with a WKT column into a shapefile forced to MULTIPOINT. That gives files in GDAL's own layout, not hand-written ones. I read them back with `readLayer` and check what each feature turns into. A three-point multipoint should be kind "multipoint", with each point in its own part. Its reference x should be 5, the last point read, so the reference follows the final point rather than, say, the first or a centroid. The empty-WKT row should come back as kind "none". It should carry one empty part and the quoted attribute "nothing", so a null record does not drop or misalign its attributes. A single-point multipoint after the null one proves the reader stays in step past it.

For MIF I write a file by hand so the exact text is controlled. It has a two-ring region of 5 and 4 vertices, then Pen, Brush and a `Center 3 1` line, and then a `Point 9 9`. `gisObjectType` should report 2 rings. I then call `gisReadObject` with room for only four positions and the last argument false. I pre-set area and length to 1 so I can see them reset to 0. The expected count is 11: the nine vertices plus one extra per ring. It is reported even though it is far beyond the four slots offered, so a caller can tell how much room the object needs. The reference point must come from the Center line, (3, 1).

The easy mistake is to stop consuming input once the caller's buffer is full, or to skip the styling lines badly. Either one would miss the Center clause or leave the reader mid-object. So the next `gisObjectType` has to find the point, and `gisReadRecord` has to return "2", the second MID row. That checks the data and attribute streams stay paired.

Whether the reader already does all of this still needs a look. If the capacity check or null-shape handling differs, the reader has to change to match. I keep these cases in their own anonymous namespace at the end, after the decimal-column tests, under the existing `ReadLayers` fixture.